When an exam's key table comes from elsewhere and one of its IDs is NULL, the check that sheet and key hold the same questions reports nothing, even when a sheet question is missing from the key. The mismatch should still be reported, and a test should cover it.

Today verifyExam counts the rows of each table whose ID is NOT IN the other table's IDs and sums the two counts. In SQL, if the subquery returns a NULL, then "x NOT IN (...)" is never true for any x. So one NULL ID in the key makes every sheet row look present. The direction from key to sheet is also hit, because the NULL row itself only ever compares as unknown. The total can then fall to zero and the mismatch is hidden. A NOT EXISTS rewrite would also work. The smaller fix is to add "WHERE ID IS NOT NULL" to both subqueries and keep the query's shape and the existing messages.

The NULL key row is still not counted as a difference. Its NOT IN stays unknown, so the count in the message comes only from the sheet side. That fits the test I am adding to windowsTellWhatIsWrong_data. It builds IIS_Exam11 through unconstrained(...) so that ID is a plain column, then sets ID 5 to NULL. The test should then expect "do not hold the same questions (1 question(s) are in only one of them)" and not a silent pass.